A program under a pseudo-terminal session can only be launched with no arguments. The session always starts it bare. Tests and callers need to pass command-line arguments to the program they run interactively, the same way they already can for non-interactive runs.

Right now the PtySession constructor calls forkpty, and in the child it calls exec_child(program, {}, working_dir, options). The argument list is hard-wired to empty, even though exec_child already takes one. The plumbing exists and is just unused here. I only need to accept an args vector in the constructor and forward it to exec_child in place of the empty braces. I'm not adding a new exec path or setting arguments after construction.

I'm appending args after ignored_signals, with a default of {} in the header declaration. That keeps existing two- and three-argument callers compiling and behaving exactly as before. The downside is that a caller who wants args must spell out ignored_signals, even if that's just {}. I accept that rather than reorder the parameters and break current call sites. Any call site that needs args still has to be found and updated. A test should launch a program with a couple of arguments, including one with spaces, and check on the pty that they arrive intact and in order.